In the Soul Urge result window, a keyboard user tabs only between Back and the report text. The promotion links cannot be reached without a mouse. A screen reader also stays silent about the computed number when the window opens, because focus goes to Back. Keyboard users should be able to reach the links, and screen-reader users should hear their number right away.

Right now the constructor sets a single tab step, from cmdback to txtDisplay, and gives focus to cmdback. That leaves the promotion labels in m_promotions (Label61, lblCobrand, lblFullBrand) out of the keyboard order. The main window's links are being made keyboard-reachable and announced as links. This window should follow the same path, so I'll use look::setTabChain with the full sequence: Back, the report, then the three labels. Chaining setTabOrder calls would also work, but the shared helper keeps this window consistent with the others. Where a label sits behind the co-brand offer, the helper probably needs to skip it or handle it correctly; I'll check that.

For the number, I considered moving focus to the report. I'll keep Back focused, as it is now, and instead set the window's accessible description in InsertReport to the first "\r\n"-separated line of the report. That line is the heading "Your Soul Urge Number is:N", so the reader speaks it when the window opens. If a report has no line break, section() returns the whole text, which is acceptable. The test should check that accessibleDescription equals that heading for the computed number, and that focus is still on cmdback.